When a backup or restore fails because another program has the database open, the box only says to close "the program using the database" and try again. It does not say which program that is. The user is left guessing, especially when a spreadsheet, a second copy of this tool, or a background process holds the file. Where the system can tell who holds the files, the message should name those programs in the order found. Where it cannot, it should keep today's wording. Paths typed or pasted into either box should also be read the same way in both jobs.

Today `BackUp` and `Restore` read the typed text with `UnquotedPath`. `BackUp` hands `Copy` a callback, `lookAtFolder`, which fills `Seen` with what the system reports missing from the backup folder. This happens only when the copy failed with a real error past the source-opening step. `Restore` collects only whether the database was there. A failure from a held file reaches `FailureReason` either as `Refusal::InUse` or as an error that `ClassifyError` calls `ErrorKind::InUse`. Both end in the same fixed sentence, because nothing in `Seen` could carry names.

First I need a single test for "this failed because someone holds a file". A result that succeeded, or one marked `replaced`, never counts. If a refusal is set, only `Refusal::InUse` counts. Otherwise a nonzero error that classifies as in use counts. I want these in that order so that a read-back mismatch or a cancel that also carries an error code is never mistaken for an in-use failure. This mirrors the two branches in `FailureReason` that now say the in-use words.

Next I have to decide whose holders to ask about. In a backup, the live database and the destination file can both be locked: someone may have the old backup open. In a restore, it is the live database and the chosen archive. I query `os::ProgramsHolding` for each file and merge the names. I drop duplicates but keep first-seen order with a linear find, not a set, because the message should list programs in the order found and the lists are tiny. If nothing is learned, `seen.holders` stays empty, and the failure-reason side falls back to the plain sentence.

The timing also matters. The question is only worth asking while the program still holds the file, so before the box appears. For the backup, I fold it into the existing callback, renamed `lookAround`, next to the folder check. That way whatever moment `Copy` already picks for looking around serves both checks, probably while the user is still at the window. `Restore` passes no callback to `Copy`, so there I ask right after `Copy` returns and before `MainWindowMessageBox`. That is simpler than adding a callback only for this. I also considered having the os layer attach holders to `CopyResult` itself. That would mix a best-effort query for user-facing words into the copy result, so I keep it in `Seen`, where the other observations for the message already live.

Alongside this, both jobs switch from `UnquotedPath` to `PathFromText`, which probably also understands home-folder and file-address forms, as people paste them on Linux. It has to be included from its own header, and `os/holders.h` is needed for the holder query. `Seen` needs a `holders` list. `FailureReason` has to format it with Chinese quote marks and the enumeration comma.

Tests should cover several things. Both in-use routes, the refusal and the classified error, name one holder or several in order, and fall back to the old sentence when there are none. A non-in-use refusal like `ReadBackMismatch` must ignore holders even when some are present. In the window, a backup run while another process holds the database should show that process's name. Pasted forms should be tested for both buttons: double and single quotes, the home folder, and a percent-encoded address.